Programs that need a check box to react to the mouse being released over it have no way to get that event today. A command button also cannot stay visibly pushed in to show that a mode is on. Both are wanted so that forms can behave as their authors expect.

Today CheckBox exposes only Click, and CommandButton has Click, MouseDown and MouseUp but no way to hold its pushed-in look. I am adding a MouseUp handler to CheckBox, using the same MouseHandler type that CommandButton already uses. Order matters here: the box toggles while Qt handles the release, so the input filter should post MouseUp to run afterwards. That way the handler sees the box in its new state. At run time it should check that MouseUp is still set and that the box is enabled, since either could change before the posted call runs. It should fire for any button, not only the left one.

For the button I am adding a Pressed flag, defaulting to false, with SetPressed. A private SyncPressed pushes that state to the Qt widget. It probably has to run both when the flag changes and after a click, so that Qt's own release does not undo the look. Tests should pin down that MouseUp on a box sees the toggled value. They should also check that a pressed button stays down after a click.